GetDocStatus is about to start keeping each status it reads on the document's pool record, until the table's cache entry changes. Once that happens, the status benchmark's timed passes will only measure reads of kept statuses. Nobody will see what the first read of each document costs, when every table still has to be read from the cache. The benchmark should also report that first pass, timed once on one thread against a fetch pass just before it. It should give both the per-call time and the ratio to fetch in every run's counters, so that cold-read regressions stay visible.

Today the benchmark's Vault constructor loads every document, and each document is checked once with Fetch and ReadPlain. After that, BM_StatusQueries runs four passes per iteration across the thread count: ReadPlain as the floor, Fetch, a status pass, and an access pass. The status pass is an inline lambda that calls trelStatusManager::GetDocStatus and compares the value's size with the document's status. That worked while every GetDocStatus call read the properties table through the cache. With dpRecallStatus and dpRememberStatus in place, the first call per document reads the table and keeps the status whenever the stamp came from a cache entry. Every later call then just recalls it. So every timed pass after the first one measures only recall, and the cost of reading the table disappears from the counters.

The first read has to be captured before anything is kept, and the only point where that holds is construction. I add a small timing helper in the constructor. It runs a call over all documents on the calling thread and returns the elapsed seconds. The constructor runs it first for Fetch and then for the status read, storing the results in firstFetch and firstStatus. Fetch goes right before, so the two numbers are taken under the same machine state and the ratio means something. I considered invalidating the cache entries before each iteration so the timed passes stay cold. I rejected that because it would measure cache reload, not GetDocStatus, and it would stop measuring the kept path that real callers now mostly hit.

The status read has to be identical in both places, so I move the lambda's body into a static Vault::StatusRead and have the timed pass call it as well. The construction loop that checks Fetch and ReadPlain must not call the status read. If it did, the first status pass would already find kept values. The Fetch warm-up in that loop is fine, and it is probably wanted, since it means the first status pass reads tables that are already in the cache rather than from disk.

The counters come from data already present. status_first_us is firstStatus over the document count, times 1e6, and status_first_x_fetch is firstStatus over firstFetch. The figures are single-threaded and taken once, so they are identical in every thread-count run. The header comment should say so, to keep readers from comparing them with the per-thread *_us values. One edge case: firstFetch could in principle be tiny, but with the full document set it should not be zero.

The status tests elsewhere cover correctness: a kept status goes away on UpdateItem, on RemoveRevision, on a change of latest revision, and on a change of project. For the benchmark, the check that matters is that TREL_BENCH_CHECK still holds for every document in the first pass. That confirms the cold path returns the right sizes before anything has been kept.